The print windows all share a single layout record, and that includes the preview zoom. When one window zooms, changes paper, or changes a font, that setting leaks into the other windows. Printing also interferes with the preview. Before a run the on-screen page is forced to 100 %, redrawn, and only afterwards put back to its earlier zoom. Each window should keep its own layout and zoom. Printing should always use that window's layout at 100 % without redrawing or disturbing the preview. A window that wants to stay at 100 % after printing should still get that.

Today printClicked saves s.layout.zoomFactor from the shared core::state() and sets it to 1. It then calls scaleToBase and redrawPage, because printRange reads the shared layout and needs it at 100 %. After the run, when zoomAfter is Restored, it writes the saved zoom back and calls scaleToZoom. applyZoomStep writes the shared zoom too, and chooseItemFont reads fonts from the shared layout. The result is that every window's zoom and fonts are one global value, and every print redraws the preview twice.

The windows are moving to layouts of their own. printFm4 gets a layout_, printFm1 gets a layout_, and printFm3 has layout_.layout. The base class therefore cannot reach a zoom field directly. I'll add a virtual ownZoom() that returns a pointer into the window's layout, or nullptr for a window without one. applyZoomStep writes through that pointer. chooseItemFont takes the LayoutState as a parameter, so each caller passes its own layout. That also lets printFm4 and printFm3 drop their copied-out font-dialog code. I considered keeping the save-and-restore around the print but rejected it. It would still redraw the preview just to print, and it leaves printRange tied to whatever the preview shows. Instead, printRange builds a copy of its layout with zoomFactor 1 and prints from that. printFm4 already does this with sf4Setup and render::jobOf(state, full). The other windows' printRange overrides still need a look to make sure they do the same.

After the run, Restored now means doing nothing, since the zoom was never touched. FullSize sets the own zoom to 1 and calls scaleToBase. The header comments for showZoom, printRange and printClicked need rewording. A test should show two things. First, printing from a zoomed preview produces 100 % output and leaves the preview's zoom and picture unchanged. Second, zooming or changing a font in one window no longer changes another window's layout.